When the web upload address has no host, the upload form only mentions "Invalid Host" inside the final failure instruction. The product should show its own critical "Invalid Host" box, titled "ERROR", before that instruction. This matches expected behaviour and makes a misconfigured endpoint obvious to the technician.

Today, in finishSending on a failed upload, the form sets the status line to "Upload failed." and then shows a single box titled with the application's display name. That box holds the email instruction, the reason each route failed, and the package path. The HTTP refusal for a hostless URL comes from httpUploadFile as an invalidArgument status with the text "Invalid Host". It only reaches the user as one line inside that combined text. The refusal is raised on the worker thread, so I can't pop a box at that point. The natural place is here, once the outcome is back on the GUI side.

I don't want the GUI comparing a literal string. So I'll expose the text as a constant in the HTTP upload header, plus an isInvalidHost check on the Status that matches both the code and the message. httpUploadFile will use that constant. In finishSending I'll show a Critical box titled "ERROR" with that text before the usual instruction box, and other failures keep just the one box. The test should configure an empty web endpoint and expect two boxes: first the "ERROR" / "Invalid Host" box with the critical icon, then the instruction containing "HTTP: Invalid Host".